Today, once a lane refuses a vehicle (for example an unregistered plate), it waits for an operator to press 放行 or 拒绝. A lane that runs without a window has no operator, so it stops for good at its first refusal. After a refused vehicle has left, the lane should go back to serving the next one by itself after a configurable delay. Operators must still be able to choose to keep waiting for manual handling. The lane device setup window should let them set this time.

The setup window builds one spin box per entry in SecondKeys. Each box is bound through SecondFields to a member of LaneSettings, with a range of 0.5 to 3600 seconds. Those two lists must stay in the same order. The lane settings are gaining a resumeSeconds field, keyed 拒绝后恢复, with a default of 10. The lane logic uses it in WaitingOperator: once the scale and beams have stayed clear that long, the lane goes back to idle. So the window needs a matching field. I add the key at the end of SecondKeys and &LaneSettings::resumeSeconds at the end of SecondFields, so the positions keep lining up.

This field is special because 0 is meaningful. It means "keep waiting for the operator", and both the settings reader (which rejects only negatives) and resumeOnceGone (which stops on <= 0) treat it that way. The shared 0.5 minimum would make that choice impossible. Inside the loop, only for this key, I lower the minimum to 0 and set the special value text to 等待人工处理, so the box shows that meaning instead of "0.0 秒". Setting the minimum after the range keeps the 3600 maximum.

I should check that saving writes the key the reader expects. A test should show that the window loads and stores resumeSeconds, including 0. The lane simulation test goesOnAfterARefusal should now pass without its expected failure.